Code that starts a process level fills in and reads back invocation records by raw byte offsets. It writes the application, version, process type, process name, invocation type and end code that way. It also copies the KEATERM startup and exit entries out of the system parameter record using bare numbers such as 380, 383, 385, 475 and 30. Nothing ties those numbers to the record layouts, so a layout change or a typo goes unnoticed. Invocation fields should be reached by name, and the system parameter fields by named positions. Behaviour must stay exactly the same.

Today the invocation record is handled as a bare byte array. set_invoc copies the application, version and process name into inv->b at INVOC_* offsets and stores the process type as a single byte. end_code_of and run_level read and write the end code with ld_le32 and st_le32 at INVOC_END_CODE. choose_first_proc fills a start invocation from the user record the same way. named_start_fault needs a reinterpret_cast to read the application id as characters. run_keaterm is the worst case: it copies from the sysparm record at literal offsets 380, 383, 385 or 475, and 30, and nothing in the file says what those bytes mean.

The need is readability and safety of layout, not a bug fix. Every caller repeats the pair of buffer plus offset, and for the 32-bit end code also the little-endian helper. A wrong offset compiles silently. The sysparm numbers are worse, because a reader cannot tell that 385 is the KEATERM startup name and 475 the exit name.

The record code suggests two other approaches. One is to keep the offsets and wrap them in small local helpers inside this file. The other is to lay the record out as a packed struct. Local helpers would just repeat the same wrappers in every module that touches INVOC, and the other modules I'm changing alongside this one do exactly that kind of touching. A packed struct would change how the record is stored and copied, and it is passed and memcpy'd around as raw bytes. So I'll use accessors on INVOC itself: ap_id(), ver() and proc_nam() return char pointers into the buffer, set_proc_type and set_invoc_type set the single bytes, and end_code() and set_end_code do the little-endian load and store. The byte layout stays untouched. Because ap_id() returns a char pointer, the cast in named_start_fault goes away. For sysparm I'll name the offsets (SYSPARM_KEATERM_AP, _VER, _START, _EXIT and SYSPARM_DB) in a sysparm record header. Those names must map to exactly 380, 383, 385, 475 and 30.

There are edge cases to keep. Callers memset proc_nam() to blanks and then memcpy a shorter name, so proc_nam() has to point at the whole kProcNameLen field. run_keaterm still forces the process type to PT_SUBROUTINE and the invocation type to 2 after filling the record, whichever branch ran. It still saves and restores com.cur_db around pi_exec. choose_first_proc still blanks the version and takes the type byte from u[USER_START_TYPE]. set_end_code(0) before MARK, then end_code() on rc == 1, must keep the same little-endian encoding that ld_le32 and st_le32 gave. Otherwise end codes written by code not yet converted would read wrong.

Other modules change in step. The query module's proc_ap, proc_nam, end_with and auto-run check move to the accessors, so INVOC probably also needs auto_run(). The restructure module's db_run_generated and bld_proc move too, and put_text there takes void* so it can accept the char pointer from proc_nam(). The default-procedure module's fallback and dflt_proc move, and invoker_db reads invoc_type(). Any remaining direct uses of invoc.b elsewhere still need a search. I'll also need to confirm the sysparm header is included where the constants are used.

A test should fill an INVOC through the accessors and check the raw bytes at the old INVOC_* offsets, including the end code stored little-endian. It should also check that a record built the old way reads back the same through the accessors. For run_keaterm, build a sysparm buffer with distinct bytes at the named offsets and confirm that startup and exit pick the right 30-byte name. Confirm too that cur_db is set during the call and restored afterward.